A plotting window is carried around as four loose doubles (x min, x max, y min, y max) on the document, on each view and on each sampled function. Every drawing, sampling or export call has to unpack them or rebuild a window from them. A separate world-window type also exists alongside CPlotWindow. The window should be held and passed as one value everywhere, so the four bounds cannot drift apart or be passed in the wrong order.

Today CTraceloDoc keeps m_dXMin, m_dXMax, m_dYMin and m_dYMax, and so do CTraceloView and CGraphFunction. Callers such as DrawGraph, ExportMetafile and CTraceloView::DrawPlot build a CPlotWindow on the spot just to call DrawPlot or RecordMetafile. Sample, SampleAllOrThrow, SampleWithProgress and SampleFunctions take the four bounds as separate arguments. Nothing stops a caller from swapping an x bound with a y bound. The zoom code also uses a CWorldWindow that holds the same four numbers. I'll replace the members with a single m_window of type CPlotWindow, change the sampling functions to take a CPlotWindow, and use CPlotWindow in place of CWorldWindow in the zoom tests. That probably means ZoomWindow moves to CPlotWindow too, and I'll check that.

The alternative is to keep the loose fields and add an accessor that builds a window. I'd rather not, because it leaves the two forms able to disagree. Every reader and writer has to change. That covers the view's OnInitialUpdate copy from the document and any code that sets document bounds, which I still need to look for. It also covers the tests that poke at individual fields, which now go through m_window.m_dXMin and so on. The zoom guard test relies on CPlotWindow equality to notice when the window stops shrinking, so the type needs operator==. Existing tests should keep pinning that a function's sampled window matches the window it was given, and that zooming a view leaves the document's window untouched.